Some modalities pad DICOM attribute values with NUL bytes where the standard expects spaces. Those NULs currently end up in the decoded text and then in the SQL statement built for a worklist query. The driver then cuts the text short and the whole query fails. Values read from a request should lose trailing NUL padding. A date or time that does not parse should also be reported to the modality as that specific kind of failure, not as a generic one.

Today `RawText` and `Values` in `DicomAttribute` pass the whole `OFString` straight to `DecodeDicomText`, using `value.length()`. That length counts any trailing `'\0'` bytes, so NUL padding survives into the `QString`. It is probably not removed by trimming later, and it can reach the statement text. I add a small helper in the anonymous namespace. It shortens the length while the last byte is `'\0'` and then decodes. Both call sites use it, so single-value and multi-valued reads behave the same. I strip only trailing NULs. A NUL in the middle is not padding, so I leave it alone instead of guessing. An all-NUL value becomes an empty string, and I need to check that callers treat that like an absent or empty value.

Separately, the failure reporting is moving from free-text descriptions to a `FailureKind` carried by `MwlError`. The dispatcher and channel now hand `error.Kind()` along and build the comment through `ErrorCommentFor`. The type-mismatch throw in `RangePart` therefore has to state `FailureKind::InvalidDateOrTime`, so a bad date or time gets its own status comment and not the unspecified one. Tests should check several things. A value such as a modality code followed by NULs comes back without them from both `RawText` and `Values`. An all-NUL value yields an empty string. A malformed date range raises an `MwlError` whose kind is `InvalidDateOrTime`.